The Python accessor for fetched calibration data can return a kind from one run paired with a value from another, or a stale value, when a run finishes while it reads. It should return one consistent item from the latest run, or None when that run delivered none.

Today `calibrationData` makes several separate calls on the job: `wasDataLost`, then `getCalibrationDataType`, then the getter for that kind. None of these takes a lock. `extractJobResult` writes the value first and the kind second, straight into the job's fields. So a run that completes between two of those calls can hand Python a kind from one result and a value from another. The job is also moving to new semantics: a run that delivers nothing leaves no item at all, and no longer keeps the earlier run's item.

On the job side, I will take a whole copy of the item under `stateMutex` through a single accessor and read `lost`, `type` and the value from that one copy. Locking each getter on its own would not be enough, because the binding still makes several calls and a run could complete between them. Since the copy is a local, I can move the vector, spectra and string into `py::cast` and avoid a second copy.

A test should pin down that after an unreadable or null reply the binding returns None and not the earlier string. The C++ StoredItemRun cases for those replies already expect UNDEFINED and an empty string.